The two benchmark programs each carry a private Waiter wrapper around the real event-loop waiter. One sums the milliseconds each wait asked for, to get the floor. The other times the closing pauses. The forwarding code for processEvents, requestAbort and abortRequested is the same in both, so any change to the Waiter interface has to be made twice. I want one shared way for a benchmark to watch each wait as it happens. Each program should then keep only what it counts, and print the same numbers as it does today.

This benchmark defines CountingWaiter, which wraps an EventLoopWaiter. In delay it adds the requested milliseconds to a running total. In delayUntil it adds what the inner waiter reports as waited, because the presence check may poll more than once. The other benchmark has PauseTimingWaiter. It times each delay with a QElapsedTimer and adds the elapsed time to its total only when the request is at least kPauseFromMs, and it passes delayUntil straight through. Both classes repeat the same three forwarding methods. The only real difference is what each one records.

I will put a single SeenWaiter in the shared bench_table.h, which both programs already include. After every delay it calls a callback with two values: the milliseconds asked for, and the wall milliseconds the wait took. For delayUntil it reports the amount actually waited as the "asked" value. That keeps this program's floor the same, since CountingWaiter already summed `waited` there. Here the callback just adds askedMs to a local requestedMs, and the floor reads that local instead of calling waiter.requestedMs(). The include of device/event_loop_waiter.h moves into the shared header.

One thing changes for the pause benchmark: delayUntil now reaches the callback too. Its lambda adds time only when askedMs is at least kPauseFromMs, and that file's own comment says every exchange wait is shorter. So probably nothing new gets counted, though I should check that no delayUntil call can reach that threshold. A test should pin down three things: the floor equals the sum of the delay requests plus the waited amounts from delayUntil, the pause total still counts only the long delays, and abort and event processing still reach the inner waiter.